The tool rejects a file whose path passes its own fixed length limit with "the path is too long", even when the system would take that path. It should take any path the system accepts. When opening the manifest fails, for example because the manifest's name is too long or the manifest is a folder, the message should name the manifest, give the system's reason and give the code.

Today the split test for a long name uses a 200-character directory holding a 56-character file. It expects "the path is too long", which is a limit the tool sets for itself rather than one the system reports. The ManifestIsAFolder case expects its own wording, "the manifest disk.DAT is a folder, not a manifest". Now that the command line goes through the public tarvelin interface, an open that fails should be reported the same way wherever it happens: "cannot open the manifest disk.DAT:", then the system's reason, then the code. For a folder that is "it is a folder, not a file (RC_FILE_OPEN". I do not want to keep a private length check, because it rejects paths the platform would handle.

The test therefore needs a name the file system itself refuses. A 252-character stem with ".i" is 254 bytes, so the file can be created. The manifest's name, the same stem with ".DAT", is 256 bytes and passes 255, so creating the manifest fails and the system reports "the name is too long". The folder case should check the new wording along with its code. The other failure-message test has to match: it should create the 254-byte-named file first, then expect the manifest's full path in the message. The test should pin down that it is the manifest that gets named, not only the source file.